The directory change monitor has two blind spots. A sub-directory it is not allowed to enter at the start stays unwatched for good, even after its permissions change and it becomes readable, so changes inside it are never reported. And when the watched root's mount is unmounted lazily, the monitor never notices, because the open descriptor keeps the file system alive and no inotify event arrives. Callers then wait on a watch that will stay silent. The monitor should pick up directories that become enterable and should report the root as gone once its mount is no longer in the mount table.

Today `ChangeMonitor::run` polls only the inotify descriptor and the stop descriptor. It wakes at the periodic root check and at the deadline of a pending move. When the tree walker cannot open a sub-directory, `descend` treats the error as skippable if it can and moves on. Nothing records that a directory was left out, so no later event brings it back in. A lazy unmount of the root's mount changes nothing we watch. The periodic check probably looks at the root through our own descriptor, which keeps the file system alive, so that check passes too. The lazy unmount is silent to us.

For the mount case I want an event, not a slower poll. /proc/self/mountinfo signals POLLPRI when the mount table changes, so I open it next to the other descriptors and make it a third poll entry. At start I take the root's mount ID with `statx` and `STATX_MNT_ID`. When the table changes, `rootStillMounted` reads the whole file with `pread` from offset zero. Each line begins with the mount ID, so the check is for a line starting with that ID followed by a space. If the ID is missing, the root is treated as vanished. If the file reads back empty, I assume the mount is still there, so I never report a false disappearance. On kernels without the mount ID in statx, `mountsFd_` stays -1, and poll ignores a negative descriptor. Those kernels keep today's behaviour. The destructor closes the new descriptor along with the rest.

For blocked directories, the walker pushes the wd of the directory whose child failed with EACCES or EPERM into a list. I drain that list into `blocked_` after every walk: at start, in `watchNew`, and in `repair` after clearing the set. A directory's own watch reports IN_ATTRIB with an empty name. When that directory is in `blocked_`, I walk it again. Empty-name events now stop at that branch, because the parent already reports the same change under the directory's name. Reporting them again would make duplicates.

Walking again through `watch` does not work. `addWatch` treats any wd already in the tree as a loop or a second mount and returns no node, so the walk would stop at the first watched directory and never reach the part that was left out. The walker gets a rewatch mode instead. In that mode an existing wd found at the same place, as the root or as the named child of the same parent, is walked through. A wd found anywhere else is still skipped as a duplicate. `descend` also stops crossing mount points, bind mounts of the same file system included, which the device number alone does not catch. That is why the mount the root sits on is a single mount we can track.

Bookkeeping has to follow the tree. `forgetSubtree` must erase the removed wds from `blocked_`, or a reused wd could start a pointless re-walk. `rewatch` erases the directory's own entry before walking, and the walk adds it back if it is still blocked. If the walk fails, for example at the watch limit, I publish, mark overflow and signal, just as `watchNew` does.

Tests should cover four cases. First, a child created with no permissions, then the parent's attributes change after the child's mode allows entry: events inside the child should be reported afterwards. Second, `umount -l` on the root's mount should lead to the root-vanished delivery without waiting for the periodic check. Third, a bind mount inside the tree should not be descended into. Fourth, a re-walk should leave the directories it passes through at the same nodes and not add them a second time.